The Devices menu lists far too much. Today it shows every PCM name ALSA's hints report, for input and for output: the card names, and also plug-ins such as rate converters, jack and oss, which are not devices anyone would choose. The cards also appear under names that change when they are plugged in another order. The menu should list only the sound cards' real PCM devices, each labelled by its card's name and the device's name. Each should open in a way that converts rates and channel counts the card lacks, and should keep a stable name that --input and --output accept.

Right now alsa_device_hints calls snd_device_name_hint over "pcm" and keeps every hint whose IOID matches the direction or is empty. It skips "null" and puts "default" first, whether or not ALSA has a hint for it. That is why the menu fills up with every plug-in ALSA has configured. The hint interface has no way to tell a plug-in from a card, and the descriptions it carries are only ALSA's own multi-line text, cut to the first line.

So I want to go to the cards themselves. I walk them with snd_card_next, open each card's control as "hw:N", and read its id and name from snd_ctl_card_info. Then I step through its PCM devices with snd_ctl_pcm_next_device and ask snd_ctl_pcm_info for the requested stream. A device that fails that query does not serve this direction, so I skip it. For the name I use "plughw:CARD=<id>,DEV=<n>". The card id stays the same when cards are plugged in another order, and the plug layer converts the receiver's rates and channel counts where the card can't. The description is "card name: pcm name". I could instead have filtered the hints by name prefix, but that is guesswork about how ALSA's configuration names things, and it would still offer hw: and plughw: twins.

On edge cases: a card whose control won't open or whose info query fails adds nothing. The control handle goes into a unique_ptr with snd_ctl_close so every early return closes it. The info structs use alloca, so they need no freeing. When there is no card the list is empty. This function no longer adds "default" itself. The new header says so, and something above it now has to supply "default" and any sound-server entries.

That higher layer is the new sound_device_list, with the SoundDevice type and the SoundDirection enum from sound_device.h. The header drops its asoundlib include, so callers no longer need ALSA's types. The caller in the device menu switches to sound_devices(direction). It now shows the description first and puts the name in parentheses, since people know a device by its description and the name is what the command line takes. It still appends the current device when the list lacks it. The menu also has to reach the ALSA input through an InputSwitch, and it lists no input section while a file is playing.

For tests I'd like to pin down that names take the plughw:CARD=…,DEV=… form and that descriptions join the card name and the PCM name with ": ". Playback-only devices should not show up for capture. I can't count on real hardware in CI, so the most practical check is probably that the call returns without trouble on a machine with no cards and gives an empty list. The menu should then still show the current device and whatever the sound_device_list layer adds.